The cleanup that runs at the start of a transaction and removes orphaned super-journals in a folder is too eager and too costly. It deletes a super-journal whose list is still empty, even though its owner may be just about to write that list. It also deletes one that names journals it cannot judge, such as a journal in another directory. On top of that, it reads whole journals and super-journals into memory just to check a short trailer. Cleanup should remove only super-journals it can prove are orphaned, and it should read only what it needs.

Today removeStaleSuperJournals collects every regular file in the folder whose name starts with the super-journal prefix. It reads each one whole with readAll and walks the NUL-separated names in it. For each name it strips "-journal" and treats the super-journal as owned if the data file is locked for writing, or if the journal exists and its tail points back to this super-journal. The only guard on a name is that it must be longer than the suffix. pointsTo also calls readAll on the journal, so a large journal is loaded entirely just to compare its last super.size() + 16 bytes.

Several cases fall through to "not owned". An empty list never enters the loop, so owned stays false. A new super-journal caught between creation and its first write is therefore treated as an orphan. A name pointing outside the folder, such as "/elsewhere/OTHER.TPS-journal", gets its lock checked on a data file that probably does not exist, so that super-journal goes too. A name that does not actually end in "-journal" gets chopped into a meaningless data path. My rule is that anything not understood counts as owned: if the name lacks the suffix, or its lexically normalised parent is not this folder, I set owned and stop. For the folder side I normalise too, and I drop a trailing separator, because then has_filename is false and the parent is the real directory. I should probably check that the engine writes child names using the same path form as the folder passed in. A relative-versus-absolute mismatch would now leave super-journals in place rather than removing them.

For the empty case I would rather not simply skip empty files forever, because then a crash right after creation leaves debris that is never removed. Instead I look at last_write_time. If the file was written less than a minute ago, or its time cannot be read, I leave it alone. A modification time in the future also counts as recent, which is the conservative direction.

For reading, readHead replaces readAll. It refuses anything that is not a regular file, so a FIFO planted with the prefix cannot stall cleanup. It also caps the read at 1 << 16 bytes. If a list is longer than that, the last name may be cut off. A partial name will almost always fail the suffix or folder test and so marks the super-journal owned, which errs toward keeping it. pointsTo opens the journal at the end, takes its size from tellg, and seeks back by super.size() + 16. It returns false on a short file or a failed read, and compares the magic in the last 8 bytes and the name at the start of that tail. This is the same check as before without loading the body. I need chrono for the age comparison.

The test should add two super-journals beside the existing ones. One names "/elsewhere/OTHER.TPS-journal" and the other is written empty. After the first transaction both must still exist, while the orphan is still removed and the pointed-to and live ones survive as before. The empty one is freshly written, so it falls inside the one-minute window. Exercising the aged-out path would need a way to set its modification time back.